The Open dialog always starts in the folder where a picture was last chosen. With the dialog-memory setting on, it should instead open in the folder of the picture currently on screen, if that folder still exists. If there is no picture on screen or its folder has gone, it should fall back to today's start folder. With that same setting on, an empty file's size column should read "0KB" rather than "1KB".

Today startingFolder builds a device path from the remembered folder with devicePathIn, drops a trailing backslash when the path is at least two characters long, and checks platform::isDirectory. The dialog uses the result as currentFolder_. I need the same existence check for a second folder, the one holding the shown picture. So I'm moving that logic into a private helper, folderExists, and rewriting startingFolder on top of it rather than copying it. The new folderOfPicture takes a device path. It rejects an empty path or one without a leading backslash. It then takes the text after that backslash up to and including the last backslash, so "\A\B\x.jpg" becomes "A\B\" and "\x.jpg" becomes an empty string, meaning the root. The result comes back only if folderExists agrees.

OpenDialog gets an optional shownPicture argument. It still writes the remembered folder back as it does now. When settings.dialogMemory is on and folderOfPicture returns a folder, that folder overrides the starting point. The callers that open the dialog probably need to pass the current picture path, which I should check. sizeText gains an emptyAsZero flag that OpenListModel passes through from dialogMemory. The existing tests just pass false. New tests should pin folderOfPicture for a nested path, a root-level path, an empty or relative path, and a missing folder. They should also check that sizeText(0, true) gives "0KB" while other sizes are unchanged.